The list of trial circles on each result page is slow to fill once a pattern has many circles. Every refresh clears the whole sheet and writes every cell one at a time as formatted text, colour by colour, through the general-purpose spreadsheet control. The page should fill quickly however many circles there are. It must look and behave exactly as it does now: the same decimals, the same blue, red or black safety factors, the minimum highlight, grey locked columns for a state that was not calculated, the two check-box columns, the two-line headers with sort marks, and the same clipboard text.

Today the page uses the general spreadsheet grid for its list. UpdateList turns events and redraw off, sets the row count, selects the whole sheet, and clears its text. It then paints and locks the columns of each state through the Col/Row cursor. For every circle it formats each number with the local Number helper, writes it with GridSetText, and sets the fore and back colour of the safety-factor cell. Each cell becomes a string and a formatted entry inside the spreadsheet, even when it is never on screen. That is probably where the time goes for long lists.

The spreadsheet's cursor-and-text interface is the problem, so speeding up GridSetText would not help much, because every cell would still be formatted ahead of time. Instead I want a grid made for this one list: a model that holds each row as plain values plus per-cell colours, with decimals and back colours set per column. It formats a cell's text only when the cell is painted or asked for. UpdateList then builds a vector of rows and hands it over in one SetRows call while events and redraw are off. Building the rows first keeps the disabled window short.

The per-column settings keep today's decimals: 3 for centre X, centre Y and radius, 4 for depth, 2 for resistance and driving force, and m_fsDigits for both safety factors. Columns 3 to 12 are locked once in the constructor. Column 1 is locked when the normal state is off and column 2 when the quake state is off, and each state's columns turn white or grey. A row starts with every value UNDEF_VALUE, so a missing value and a state that was not calculated both stay empty. The safety-factor cell keeps its rules: red when the required value exceeds the shown one by more than FS_TOLERANCE, otherwise blue, or black for a stopped run, and MINIMUM_COLOUR when it equals the minimum. The QRgb values are worked out once outside the loop.

The page should look no different. So I would move the cell painting and the header style sheet out of the spreadsheet grid into shared helpers, PaintGridCell and ApplyGridHeaderStyle, and use them in both grids. That keeps the selection tint, the check-box indicator, right-aligned numbers and the current-cell frame the same everywhere.

Other code has to follow. The header and the member now use the new grid type, and the LeaveCell, Click and ButtonClicked connections point at its signals. LeaveCell no longer passes a cancel pointer. Headers go through SetHeaderText with row 1 or 2. Fitting column widths moves into the grid's own FitColumnWidth. OnCheckClick clears the other boxes through SetChecked, looping to the grid's row count rather than the list size. The two should be equal after UpdateList, but that is worth checking. GetClipboardText reads the model's GetCellText, so the copied text uses the same formatting as the screen. The tests that poked Col/Row and GetValue need the model's accessors instead.

The tests should check that the refill gives the same result as before. That covers the text with its decimals, the fore and back colours of the safety-factor cells including the minimum, and "1"/"0" in the check columns. It also covers grey, locked, empty quake columns when the quake state is off, and the header text for both header rows, including the liquefaction headers. The clipboard text should match exactly. Setting one check box and calling OnCheckClick should leave exactly one box checked.